Saving a large project is slow. The writer turns every instance into JSON text on every save, even though between two saves usually only a handful of instances have been touched, and a project can hold tens of thousands of them. Each instance should tell the project writer whether what a project file keeps of it could have changed, so that unchanged text can be reused. That covers its properties, scripts and key frames, but not placement or cast member. Playing frames back must not count as a change. Missing a real edit would write stale data, so every kind of edit has to be caught.

Today InstanceBase listens only to its placement holder, and any change there goes to the placement listener through OnPlacementEdited. The holders built from the layout groups and the script holder have no listener, so the instance never learns when a property or script is edited. Key frames are handed out by GetNextKeyFrame and AddKeyFrame as live objects, and a caller can move one just by setting its frame. Nothing reports that move. TextPropertyHolder::AddProperty also returns without telling its listener when it stores a value. Because nothing flags any of these edits, the writer has no way of knowing which instances it can skip.

I plan to give each instance a stamp that changes whenever its file text may change. The stamp comes from one process-wide atomic counter, so no other instance ever has the same number, not even one created later at the same address. A cache that keys text by stamp then cannot hand one instance's text to another. The constructor draws a fresh stamp, and Touch draws a new one. The group holders and the script holder get the instance as their listener, and KeyFrameTrack receives `this` so that each key frame it creates reports value changes too. OnPropertyChanged now has to tell the two cases apart. FrameStart and FrameStop still go to the placement listener, because the frames are kept as placement. Any other name calls Touch. AddProperty has to notify its listener whether it overwrites a value or appends a new name. ScriptPropertyHolder needs a SetListener that the script editor actually fires, and I still need to check that.

ApplyFrame is the trap here. The model writes animated values into the holders, but the file keeps the base values, so those writes must not bump the stamp or every save after playback would miss the cache. I set m_bApplyingFrame around each SetPropertyValue there and ignore callbacks while it is set. A write from someone else still touches the stamp at the moment it happens, and BaseOf picks that value up later as the new base.

Moving a key frame is the hard case. One option is to compare every key frame on each save, but across a large project that costs more than the rest of writing it. Instead the track keeps a copy of each key frame's frame in m_frames, kept in step by Add and Remove, and TakeMoves reports and clears any difference. InstanceBase only calls it when m_bKeyFramesOut is set, which happens in GetNextKeyFrame and AddKeyFrame. After the check, the flag stays set only while IsHeldElsewhere finds a key frame with a reference count above one, meaning someone outside the track can still move it. For this reason GetChangeStamp cannot be const. AddKeyFrame and RemoveKeyFrame call Touch directly.

Lifetime matters as well. An editor can keep a holder alive after its instance is gone, so the destructor now clears the listener on every text and script holder, not only on placement. The track's destructor and Remove do the same for key frames. On the writer side, the per-instance text moves into its own function so that it can be cached, and the cast member writer becomes a member function that the writer can reuse.

Tests should check several things. Two instances never share a stamp. ApplyFrame leaves the stamp alone. Editing a property, a script or a key frame value changes it, and so do AddProperty, AddKeyFrame and RemoveKeyFrame. Moving a handed-out key frame changes it on the next GetChangeStamp, including after the caller has released that key frame. Editing FrameStart or FrameStop still reaches OnPlacementEdited and does not touch the stamp. A holder that outlives its instance no longer calls back into it.